A settings file carried over from the Windows version of the program is stored in code page 949, not UTF-8. Its Korean section names, keys and values now read as garbage, and the next save writes that garbage back. Such files should read correctly and be saved as UTF-8.

Right now `load` reads the bytes and runs them through `QString::fromUtf8`. For a CP949 file the Korean byte pairs are not valid UTF-8, so they become replacement characters. Lookups by Korean section or key then fail, and any write saves the broken text for good. The project already has a `cp949::decode` helper, so I can use it. I decode strictly as UTF-8 with a `QStringDecoder`, and if `hasError()` reports a problem I decode the same bytes as CP949 instead. I prefer this to a per-file encoding setting or byte-guessing rules: valid UTF-8 and plain ASCII files still take the UTF-8 path, and only a file that fails UTF-8 decoding falls back. A CP949 file that happens to be valid UTF-8 is probably rare enough to ignore.

The save path probably writes UTF-8 already, so the file ends up converted the first time anything is written to it. I still need to confirm that. The test writes a CP949 file with a Korean section and key and CRLF line endings, then reads the Korean value back. It then writes a new key and checks that the whole file comes out as UTF-8 with its CRLF endings kept.